Saving settings into the ini file accepts any text. A value with a line break splits into a second line, and that line can read as another key or a new section. A character the file's code page (GB2312) cannot hold is lost without notice. Such values should be refused: nothing in the file changes for that key, and the caller finds out so it can reject the typed input.

Today `IniFile::setValue` returns nothing. It either replaces the key's line in place or inserts `key=value` after the last non-blank line of the section, and it creates the section when the file lacks one. The value is written verbatim. An embedded `\n` or `\r` therefore ends the line, and whatever follows becomes its own line on the next load, possibly `strqxmm=` or `[Other]`. The file is encoded with `m_encoding` on save, so a euro sign or an emoji comes back as something else. I am adding a check that callers can also use up front, such as the login screen before it stores a server name. It rejects every Unicode line terminator (LF, CR, VT, FF, NEL, U+2028, U+2029), not just `\n`. For encodability I encode with `m_encoding` and decode again, and I treat any encoder or decoder error, or a mismatch after the round trip, as not encodable. If the encoder is invalid I have nothing to judge by, so I accept the value.

`setValue` now returns false and leaves `m_lines` untouched when the value, section or key has a problem. I check before `findSection`, so a refused value cannot leave behind an empty section it created. The declaration in the header changes to return bool, and `SaveSettings` should still write the other keys but report false. Tests should cover LF, CR, the line separator, the euro sign, an emoji and plain Chinese text with spaces. They should confirm the file is byte-identical after a refusal and that the key order is kept.